Frame animations need their timing and sizing limits pinned down exactly. A frame should advance as soon as its delay has elapsed, not one draw later. With draws every 10 ms, a 20 ms frame should show for two draws and a 21 ms frame for three. A zero delay should advance on every draw. A frame as large as the whole sheet should load as a single frame, and a frame one pixel wider or taller than the sheet should be refused. Today only a 25 ms delay is checked, which cannot tell these boundaries apart, so an off-by-one could go unnoticed.

The only timing check in `EachFrameStaysForItsDelay` loads a six-frame sheet with a 25 ms delay, draws nine times at 10 ms each and expects 0, 0, 0, 1, 1, 1, 2, 2, 2. A 25 ms delay is nowhere near a multiple of the draw interval, so "advance when elapsed ≥ delay" and "advance when elapsed > delay" give the same sequence. The intended rule is that a step is due once the delay has passed. A delay that lands exactly on a draw boundary must count as reached. I still need to look at the comparison in `FrameAnimation` itself, because if it is strict, a 20 ms frame lingers for a third draw.

The test needs values on both sides of each boundary. I will turn it into a table of rows, each with a delay and the nine expected frame indices, loading a fresh `FrameAnimation` for every row. The rows cover 0, 10, 19, 20, 21 and 25. The 0 ms row advances on every draw, so the first draw already shows frame 1 and the sequence wraps from 5 back to 0. The 10 ms row advances on every draw starting from frame 0. Both 19 and 20 hold each frame for two draws, and 21 and 25 hold each for three. Looping is on for every row, so the 0 and 10 rows also exercise the wrap. Each failure message names the delay so a broken row is obvious.

The second gap is frame size against sheet size. A frame may be exactly as large as the sheet but not one pixel larger, in either direction. A new test writes a one-frame sheet and sets `frameWidth` and `frameHeight` on the settings from `sheet(...)`. It then checks both the return value of `load` and `frameCount()`. The expected results are:
- 64x64 loads with one frame.
- 65x64 and 64x65 both fail with zero frames.
- 63x63 still gives one frame, since the leftover strip is not a frame.
- 32x64 gives two frames.

These sizes assume the helper sheet is 64 pixels square, which I should confirm in `writeSheet`. The size check in the loader also needs a look for `<` versus `<=`, and both axes need checking separately.

Both tests go through the existing helpers (`load`, `step`, `path`, `g().screen`), so no fixture changes should be needed. If either boundary is currently wrong, the fix belongs in the animation code's due-step comparison or its frame-size validation, not in the tests.